Real sensors answer the address query in one of two ways: from address 250 with byte 2 = 1 ("FA 25 01 07"), or from their own address with byte 2 = 2 ("07 25 02 07"). The simulated sensor can only give the first form. It should be able to give either, so the master's handling of both can be tried against the simulator.

Today `sim::VirtualSensor` answers "FA 25 02 00 00 01 99 FE" only as FA 25 01 followed by its address and the CRC. The reply scanner and the window's reply handling are being taught that any six-byte frame with 0x25 in byte 1 and a good CRC is an answer, whatever bytes 0 and 2 hold. Without a sensor that sends "07 25 02 07", the simulator cannot exercise that path. I add a switch to the sensor that defaults to off, so every existing test and setup keeps the FA 25 01 form. I model it on `setRefusal`, a plain setter rather than a constructor argument, and the serve loop sets it from the sim options next to the refusal code. I still need to check how the new option is parsed and documented.

The test needs a sensor at address 7. It should pin down both replies to the same query: withCrc("FA 25 01 07") by default, and withCrc("07 25 02 07") once the switch is on. Both are six bytes with the address in byte 3. After an address change, the own-address form should probably use the new address. The existing addressChange test covers only the default form, so I will check that case.